An audio group whose sample_fmt is a 64-bit integer format ("s64", or its planar form "s64p") produces a stream with no usable codec. The media libraries offer no PCM codec for that format, so the stream is declared wrong and the driver cannot convert or probe it. Such groups should be declared as interleaved little-endian 64-bit PCM, like every other supported format.

Today addaudiostream sets codec_id straight from av_get_pcm_codec(fmt, 0). That works for s16, u8, s32, flt and dbl, and probably for their planar forms too, since the test cases already cover "fltp". For AV_SAMPLE_FMT_S64 the lookup returns no codec, even though pcm_s64le exists and reads that data. The stream is therefore declared without a real codec. I add a small helper next to readAudioGroup. It first folds the format to its packed form with av_get_packed_sample_fmt, so s64p is handled the same as s64. It maps S64 to AV_CODEC_ID_PCM_S64LE and passes everything else to av_get_pcm_codec. Special-casing this one format at the call site would also work, but it would not cover the planar variant as cleanly.

The tests need to pin down three things. Both "s64" and "s64p" must be declared as AV_CODEC_ID_PCM_S64LE with 8 bytes per sample. "bogus" must keep falling back to S16LE. And an s64 group must still convert through the driver and probe correctly, so I add "s64" to the conversion loop alongside s16 and flt.